The high-quality DXT encoder source no longer matches the project's formatting style, and neither do its public header and several neighbouring SIMD files. Includes are out of order. Long calls and signatures are wrapped shorter than the configured line width allows. Short if/else pairs are spread over four lines where the style keeps them on two. Trailing comments are misaligned, and there are stray double blank lines. Running the formatter produces a noisy reformat that gets in the way of real reviews. I want these files to come out clean under the formatter, with no change in behaviour or in the encoded output.

The encoder file works, but its layout is inconsistent with what the formatter produces. The standard headers are nearly alphabetical, except that exception sits above cmath and cstring. The two comments after kRefinements and kSearchRounds are padded further right than their neighbours. Several statements wrap at a narrower width than the style now allows: the error accumulation in scoreSse2, the sum in bestRounding, and the signatures of bestRounding, EncodeDxtImageHighQualityOn and EncodeDxtImageHighQuality. Other statements run past it, such as the projection in the SSE path of ColorFit, the highBits line in scoreAvx2 and the inner loop body in encodeRows. The if/else chains that pick a channel table, assign a code per split position, and choose between EncodeDxt3Block and EncodeDxt5Block each put every branch on its own line. There is also a doubled blank line before localSearch.

The cause is probably that the file was written or edited before the current formatter settings existed, or edited without running the formatter. The settings evidently allow a wider line, short if and else bodies on the same line as their condition, and two-space alignment of trailing comments. The fix is simply to run the formatter and accept its output. Hand-tuning a few spots would leave the file still dirty under the tool, so the next person to touch it would get the same churn mixed into an unrelated change.

Because the public header declares EncodeDxtImageHighQuality and detail::EncodeDxtImageHighQualityOn with the same parameter lists, I reformat those declarations too, so declaration and definition wrap the same way. The same pass over the SIMD math helpers, such as hermiteWeights, catmullRomWeights, barycentric and the spline macro, and over the scatter code belongs in the same change. That way the formatter reports all of these files clean together, rather than leaving half-formatted neighbours.

I have to watch that nothing but whitespace and line breaks moves. The include reordering is harmless because these are independent standard headers. The collapsed if/else forms keep the same conditions and branch order. For the code chain that checks split.i, split.j and then the three-colour test against split.k, order matters, and it stays the same. The dangling-else reading does not change because each if has exactly one statement. The macro in the spline file needs its line-continuation backslashes kept intact after realignment. A missing or misplaced one would break the build rather than the output.

Nothing else needs to change. No identifiers, constants or signatures change, so callers and the build are unaffected. The constants kRefinements and kSearchRounds keep their values. Only the spacing before their comments changes.

For verification, the encoder promises that every path gives the same bytes. The existing tests that compare the scalar, SSE2 and AVX2 paths, and that check output against expected blocks for DXT1 through DXT5, should pass unchanged. I would also add, or rely on, a formatter check over these files that fails on any diff. That keeps the style enforced from here on, instead of the files drifting again.